Several shapes save work by computing the cosines and sines of a run of angles once and reusing them for a second edge that steps through the same angles. Each shape does this in its own way. The offset cone is the worst case. It has a separate routine that builds its top and base edges side by side, copies the point logic from the single-edge path, and rebuilds the base if it comes out non-finite. I want the offset cone's two edges built by its ordinary edge code, reusing angles the same way the other shapes do. Models and errors should stay the same as building each edge on its own.

Today `COffsetCone::ConstructModel` calls `EdgePair`, which repeats most of `EdgePoints`. It takes `SectionAt(CPHeight)` and walks from `JoinAngle` by `step` for n+1 points. At each angle it takes one cos and sin and builds the top point with `PolarPointFrom`. It builds the base point by hand as `c * BaseRad` and `sn * BaseRad` about the origin, using the top section's n and step. It tracks whether every base coordinate is finite. If any is not, it throws the base away and calls `EdgePoints(0)`, so that the error comes from the usual place. Meanwhile the auger and the transition each keep their own fill-or-read table: a flat vector of doubles in one, a resized vector of structs in the other.

The duplication is the real problem. The base in `EdgePair` is not what `EdgePoints(0)` produces: it skips `SectionAt(0)`, and it is correct only while that section's centre is the origin, its radius is `BaseRad`, and its n and step match the top's. The finite-check fallback exists only to patch that gap. I would rather give `EdgePoints` an optional `std::vector<CosSin>*`, defaulting to null so other callers keep working. Inside, a shared-angles run of n+1 entries hands out each cos/sin pair, either computed or read back. Then `ConstructModel` calls `EdgePoints(CPHeight, &angles)` and `EdgePoints(0, &angles)`. Each edge goes through its own `SectionAt`, so each raises exactly where it always would, and `EdgePair` can go entirely.

For this to work, `CosSin` has to live in the common polar header rather than nested in one class, and the header now includes it along with `<vector>`. The auger's table becomes a vector of `CosSin` instead of interleaved doubles, and the transition uses the same run helper with its own lambda. One edge case needs care. If the base section ever has a different n than the top, the run must not read a table of the wrong length. The old helpers read only when the size matched, and I need to confirm the shared run does the same.

A test should check that for ordinary inputs the top and base match `EdgePoints` called without a table, point for point and flag for flag. It should also check n+1 points per edge with alternating flags. Finally, inputs that made the old base invalid should still raise the same error.